Two things in the help window do not behave as a French reader expects. In the Index tab, keywords with accents are out of place: « Énergie » does not sit among the words in E, and « Lâcher » does not come before « Lieu ». The index should follow French dictionary order, where an accent only decides between words that are otherwise the same. In the Sommaire tab, clicking a title once does nothing, so a page only opens in the way links open it. A single click on a title should open its page. Typing in the index filter, Enter and double-click should keep working.

Today the Index tab is a QLineEdit stacked above the stock QHelpIndexWidget from the help engine. Typing calls filterIndices, Enter calls activateCurrentItem, and documentActivated or documentsActivated open the first link. The keywords come from the engine's index model in that model's own order, so accented words are not placed the way a French dictionary places them. The contents tree connects only linkActivated, so a single click on a title does not open its page.

I cannot reorder QHelpIndexWidget from outside, because it is the model's own view. Instead I will put a QSortFilterProxyModel subclass over engine_->indexModel(). Its lessThan compares through a QCollator set to French (France), and a QListView shows the result. I would rather have the collator decide than fold accents by hand: the French rule that accents count only between words alike otherwise is exactly what the locale collation gives. I keep the proxy in an anonymous namespace in this file because nothing else needs it. The list is read-only, uses uniform item sizes since every row is one line of text, and gets the accessible name "Index". I will move all of this into its own buildIndexTab so that buildWindow stays readable, next to buildSearchTab.

Leaving the widget also means losing its behaviour, and I have to put it back. For the filter, QHelpIndexModel::filter(text) returns the best matching source index. I map that through the proxy and make it the current row; if nothing matches, no row is made current. The list therefore shows only the keywords that contain the typed text, and typing moves to the best match. The filter used filterIndices without a wildcard before, while filter() here also returns a best match, so I should check that behaviour on a few words. For opening pages, a new showKeyword handles both the list's activated signal (double click or Enter in the list) and returnPressed in the line edit. It ignores an invalid index, looks the keyword up through engine_->documentsForKeyword, and opens the first link if there is any. That matches the old documentsActivated handling, which also took the first link.

For the contents tree I connect QAbstractItemView::clicked. The handler looks up the item with contentModel()->contentItemAt and calls showPage with its url, skipping a null item. linkActivated stays connected, so keyboard activation still works. A double click may now load the same page twice, first on the click and then on activation; that should be harmless, but I want to check it.

The header needs a public indexList member so the tests can read the sorted model, plus declarations of buildIndexTab and showKeyword and forward declarations of QListView and QModelIndex. The includes for QCollator, QListView and QSortFilterProxyModel go in this file. The header's comment and the one above buildIndexTab should both say that the order is French dictionary order.

A test should wait until the index model holds a good number of rows, since the keywords load asynchronously, and then check ordered pairs taken from the user guide: « Définir (angle) » before « Degrés, radians », « Lâcher » before « Lieu (Terre, Lune, Mars) », « Masse » before « Mât », and « Mât » before « Mémoire ». The same test should wait for the contents, take the first chapter under the home entry, make sure that page is not already showing, click the centre of its visual rect once, and expect the window to show that page.